The escape and unescape routines each carry their own copy of the same 16-byte fast-path step. Each one stores the loaded block, checks whether any byte needs special handling, and then advances either by the whole block or up to the first such byte. The two copies have already drifted a little in shape, and any fix to one has to be repeated by hand in the other. I want that step written once and shared by both loops. Output and performance must not change, and both routines should become easier to read and keep in sync.

Today `escape_bytes` and `unescape_bytes` each load 16 bytes and store them straight to the output with `_mm_storeu_si128`, before knowing whether they are all plain. Each then computes a mask: `file_escape_mask(v)` in one, and in the other a movemask of bytes equal to zero or backslash. A zero mask means both cursors move by 16 and the loop continues. Otherwise both cursors move by `first_bit(mask)`, and the scalar code after the block handles the marked byte. The stored bytes past that point are garbage, and later writes overwrite them. The two loops differ only in their guards, how the mask is made and which cursors they advance.

I'll add a small inline helper next to `first_bit`. It takes the vector, the mask and the destination, does the store, and returns how many bytes are plain: 16 when the mask is zero, otherwise the index of the first set bit. Each loop then adds that count to its cursors and continues only when it equals 16, so the shared step is the same in both. I'll keep computing the mask in the caller rather than passing a predicate, because the two masks really do differ and a callback would only obscure them. The helper's comment should say that bytes after the first marked one get overwritten, since the early store depends on that. The existing guards, `dst + 16 <= dst_end` in escape and `o + 16 <= cap` in unescape, still ensure the full 16-byte store fits, so the buffer bounds do not change.

Edge cases stay as they are: a mask whose first bit is 0 returns 0 and falls through to the scalar step, and a zero mask returns 16. Tests should round-trip inputs with escapable bytes at every offset 0 through 15 of a block, with none at all, and with lengths just above and below multiples of 16, checking that the output bytes match exactly.